The Reference loaders report failure in three different ways. ReadClassic returns false and sends its "is not loaded: calibration is impossible." message only to the diagnostics sink. Read and ReadChart fill a std::string error out-parameter, but some of their failures, such as a missing chart template, end up in the sink instead. So a caller cannot get one message that explains why a read failed. These loaders should work like the library's other calls, which return a status carrying the full message. That way a tool or library user can print or log the failure without a console sink.

Each of the three static readers on Reference returns a bool. ReadClassic passes the sink down to CColorCorrection::ReadClassicReference. When that fails, it reports the notLoaded text as a kError through the sink and returns false. Read sets `error` for the edition-of-another-chart case, the no-such-file case and CGATS parse errors. A template that fails to load is only "reported" through the sink, and `error` stays empty. ReadChart does the same, and it also sets `chartUnknown`. The caller has to look in two places, and for some failures there is no message at all unless a sink is attached.

I want all three to return the Status type from velvane/Status.h, which the header needs to include. WhiteByName returns a bool and fills an error string too, and the calibrate command reads that string. The `std::string& error` parameter goes away. The optional sink stays, because warnings and the classic run's progress lines still go through it. On failure, the returned message should hold the lines the classic run prints. I plan to wrap the caller's sink in a small collecting sink. It forwards to the caller and also remembers what was reported, so Failure(text) can build the message and Success() can close cleanly. This keeps ReadClassicReference and ReadChartTemplate unchanged and saves threading an error string through them. Keeping the bool and adding a Status out-parameter would be the third convention I'm trying to remove, so I'm not doing that.

There are edge cases to handle. ReadChart with chart "classic" and no stated white delegates to ReadClassic or Read, and it now returns their Status directly. The `chartUnknown` flag stays an out-pointer, because the command uses it to pick a usage error over a runtime error. I need to make sure the ReadClassic failure message still ends with the "... is not loaded: calibration is impossible." line, and that a failure isn't printed twice: once by the forwarding sink and again by the caller printing Message().

The calibrate command has to change too. It builds a Status from the ternary of ReadChart, ReadClassic and Read, and drops its `error` local. Other callers probably need the same update and still need a look. Tests should check these things: a missing file gives a failed Status whose message names the file and the editions; a missing template makes Message() non-empty; ReadClassic's message ends with the classic line; and a successful read gives a true Status.